The benchmark can only time the reference pipeline's CPU work as one serial total. It cannot run the reference the way a real program does, with worker threads decoding and stretching photos while the GL thread uploads them. Without that, comparing the reference against the viewer's own pipeline under the same conditions is not a fair comparison.

Right now `StageReference::referenceMs` does the decode and the resample inside its timed lambda. It selects the SSE2 kernel, decodes, and then resamples straight into the member `texture`. The pieces are only exposed as timings (`decodeMs`, `referenceMs`). A worker thread that needs the stretched pixels in a buffer it owns has no way to get them. I want a public `stretchInto` that takes the JPEG and target size and writes into a caller-supplied pointer of textureWidth × textureHeight × 4 bytes. It returns false when decode fails. Then the benchmark can give each worker its own `StageReference` and a shared pool of buffers to write into, two per worker.

`referenceMs` becomes a thin wrapper. It resizes its member buffer and times `stretchInto` on it, so its result should be unchanged. The kernel selection moves into `stretchInto`, so every caller gets SSE2 and not just the timing path. A failed decode must still be reported, not silently upload garbage. The benchmark's new Reference and ReferenceWorkers modes depend on this. A check worth keeping is that `stretchInto` produces the same bytes the old in-place path did.